When a photo arrives that has no usable embedded previews, such as a plain JPEG or a raw whose small previews are missing, the thumbnailer decodes the full file more than once. It decodes once for the thumbnail and once for the display copy. When the histogram is later counted from the display JPEG, that is one more decode. Large files make this slow and waste CPU during imports, both when the thumbnailer does the work and when the producer does it over the queue cap. A photo like this should be decoded exactly once to produce its thumbnail, its display copy and its histogram. The thumbnail should still be recorded first.

Today `thumbnailerRequest` handles the thumbnail and the display copy separately. For each path it asks `facts` for an embedded preview, and without facts it passes a null preview pointer. It then calls `thumbnailerRequestOne`, so each rendition becomes its own job. When neither has a usable preview, both jobs decode the whole file through `makeRenditionJpeg`. Then `writeRendition` for the display copy finds no histogram row and calls `thumbnailerRecordHistogram` on the freshly encoded JPEG, which is a third decode. A 2400×1600 JPEG is decoded three times to produce three small outputs.

The fix is to decode once at display size and derive everything else from those pixels. The thumbnail is the display image shrunk further with `shrinkToFit`, and the histogram is counted from the display pixels with `rgbHistogram`. The image module's `jpegDownscale` currently decodes and encodes in one call, so I split out a `jpegDecodeFitted` that returns the oriented `RgbImage`. `jpegDownscale` then just encodes that image. With this I can build a `makeRenditionPair` that returns both JPEGs and the histogram. It only covers JPEG input, meaning the file itself or a raw's `largestEmbeddedJpeg`. For ISO-BMFF files, detected with `isoBmffIsFtyp`, it returns nothing, because those decode through libheif one rendition at a time. Any decode or encode failure also returns nothing, so callers fall back to the existing per-rendition path.

An alternative would be to keep two jobs and cache the decoded image between them. That brings in shared state across worker jobs and questions about ordering. A single job is simpler. The display job carries a new `pairedThumbnailPath`, and `ThumbnailJob::run` sends decode jobs that have it to a `runPair` helper. `runPair` builds the thumbnail job from the display job, writes the thumbnail first to preserve the arrival order the UI expects, and then writes the display copy with the histogram attached. `writeRendition` needs a new branch: when no row exists and the job already carries a `histogram`, record that row under the job's photo uuid instead of decoding the JPEG again. If the pair fails inside `runPair`, the job loops over thumbnail then display with `makeRenditionJpeg`, which is the old behaviour.

The over-cap case needs its own handling. When `enqueue` reports `OverCap`, the producer already decodes the file itself. Here it should call `makeRenditionPair` once and enqueue two finished, non-decode jobs: the thumbnail, then the display copy with its histogram. If the pair fails, it should go back to two `thumbnailerRequestOne` calls with an empty `EmbeddedPreview`. When the queue is `Closed` the request returns false. The request also needs to work out previews before it branches. Without facts I now call `findEmbeddedPreview` directly and always pass a preview pointer. The paired path is taken only when both paths are non-empty and neither preview is found. A single requested rendition, or one with a preview, keeps the old route.

The header needs `db_renditions.h` so `HistogramRow` can be an optional field on the job, along with the `MadeRenditionPair` declaration. One thing to check is that the display width from the pair matches what the single-rendition display path produces, namely `DISPLAY_LONG_EDGE` from a decode. Otherwise the two paths would disagree. Orientation is applied by `jpegDecodeFitted` before the shrink, so the thumbnail inherits the upright image.

The test should push a 2400×1600 JPEG through `cameraQueueRenditions` twice: once normally, and once with the queue filled past `THUMBNAILER_DECODE_CAP` by a job whose zero bytes never decode. In both runs, `jpegDecodeCount` should rise by exactly one. The thumbnail should be 360 wide and the display copy 1620 wide. The histogram total should equal 1620×1080 pixels. There should be three rendition rows, with the thumbnail recorded before the display copy.